Tests that rewrite a file on the test nginx server within the same second can see the server keep the old ETag and Last-Modified. A client then gets a 304 or a cached validator for content that actually changed. Each write should look like a real change on a real server, with validators that differ from the file it replaced.

NginxPeer::WriteFile writes the contents under the www directory and then fixes the permissions on the parent directories. It leaves the file's modification time to the filesystem. nginx builds its ETag from the mtime and the size, and Last-Modified from the mtime alone, and it has one-second resolution. So two writes of the same length inside one second give identical validators. Tests of conditional fetches then flake, or pass for the wrong reason.

I don't want to sleep between writes. I also don't want to bump the time only when a collision is detected. Instead I give every written file its own whole-second time from a process-wide std::atomic counter. The counter starts well in the past so no stamp lands in the future, and it only moves forward, which keeps it safe across threads. I set both atime and mtime through utimensat on the full path. A test should rewrite one path twice in quick succession and check that both the ETag and Last-Modified change.